The in-app browser's injection tests have no check for an injection whose source is raw bytes, such as an ArrayBuffer, instead of text. Such a source forms no JSON text. Nothing should run in the page, no style should be added, and the injection's callback should get no answer. A test should pin this down for both script and style injection. The page-injection test helpers now live in a shared fixture, so this test can reuse them.

The BrowserInjection fixture currently carries its own inject, answersOf, answerOf and inPage helpers. These send an injection through the page's inject function, read the recorded answers in the injected map, and run a script in the browser's page to get its value back. The BrowserPlugin tests now also need inPage, to check that the browser is still open after frame loads. So these helpers move up into the shared base fixture, and the copies in this fixture go away. The existing injection tests keep calling them by the same names.

The new case sends a Uint8Array's buffer as the source, for both injectScriptCode and injectStyleCode. I build the call with eval directly, because the inject helper takes a json source and cannot express an ArrayBuffer. What I want to pin down is the absence of an answer, and waiting out a timeout for that would be slow and weak. The evaluations reach the page in order, so I follow each injection with inPage("'after'"). Once that answers, the earlier injection would already have answered if it were going to, and answersOf(id) must then still be null.

For the style action, a missing answer alone does not prove that nothing was applied. So at the end I count the page's style elements and expect zero. That assumes page.html has no style element of its own, which probably holds given the earlier style tests, but it still needs a look. SCOPED_TRACE keeps apart which action failed.